The test file for the help window is out of step with the project's formatting rules. The include block is not in alphabetical order, and one long string-literal argument is laid out differently from the house style. The file should be tidied so the formatter check passes with no edits, without changing what any test does.

The includes at the top of the test file are nearly alphabetical. The exception is "idynamiclinklibrary.h", which sits after "imessagebox.h" rather than first, before "iexception.h". I move it to the head of the group so the sorted order holds. In ForeignFilesOfTheSameNameArePassedOver, the binary fixture is written as a std::string built from two adjacent literals, "\x7f" and "ELF...", with an explicit length of 15. The formatter wants each literal piece and the length argument on its own line, aligned under the opening parenthesis.

This is only layout. The literal is split after "\x7f" so the hex escape cannot absorb the following 'E', and that split has to stay. The embedded NULs and the explicit 15 must be kept, or the string would end early at the first '\0'. Nothing else changes, so the test should behave exactly as before, and the formatter check should come back clean.